When the amplifier sends a change notice while a read for an item is already out, meaning the request was sent but its reply has not yet been handled by an update, the notice's read is dropped. The reply that then arrives predates the change, so the item shows the old value for good. Reads asked for during a pending write are already kept for later. Reads asked for during an outstanding read should be kept too, and several notices should still give only one extra read. The next message of a multi-message read must not count as a notice and must not add a read.

Today ScheduleTransferFromPhysical keeps a read for later only when the mark is ToPhysical, by setting readWhenWritten_. Any other non-None mark returns and drops the request. A FromPhysical mark covers two situations. In one, the read is only scheduled and not yet sent, so it will go out after the change and nothing is lost. In the other, the read is on the wire or answered but not yet handled, so its reply can carry the value from before the notice. Only the second needs a follow-up read, and I can tell the two apart with transferState_->IsOngoingTransfer(). So I keep the read when the mark is ToPhysical, or when it is not None and a transfer is ongoing. Because the flag now covers reads as well as writes, I rename it readWhenDone_.

The flag is cleared in too many places. SetMark drops it for any FromPhysical or NotInitialized mark. That would wipe a read kept during the first message of a multi-message read, because that read marks FromPhysical again for its next message. I stop clearing it in SetMark. I clear it only when a read is actually scheduled from None, which is the point where it is fulfilled, and in SetScheduledTransfer for any non-write mark. Update also stops clearing it directly. When it calls ScheduleTransferFromPhysical with the mark at None, that call clears the flag itself. Repeated notices just set the same flag again, so they collapse into one read.

The marking code moves into a separate ScheduleRead. It resets repeats_, marks FromPhysical and invalidates the item, and it leaves the flag alone. The multi-message path should call it for its next message instead of going through ScheduleTransferFromPhysical. Otherwise the continuation, arriving with a transfer ongoing, would look like a notice and add a read. That template code needs a look. Forwarding to the parent for children whose parent manages the physical side stays first, so a notice on such a child is kept on the parent.

Tests should pin down several cases. A notice while the read is only scheduled gives no extra read. One or three notices while the read is out give exactly one extra read. A timed-out exchange repeats first and then does the kept read. Notices on a child are kept on the parent, and the child stays NotInitialized. The last read's value is the one shown, the mark ends at None, and a later notice reads exactly once more. A multi-message read without a notice adds nothing, and one with a notice adds one read.